When a login or connection fails with a long reason, such as "Access denied: " followed by a long explanation, the error window shows only as much of the message as fits on one line. The rest is cut off at the label's edge, so the user never sees why the action failed. Every part of the message should be visible. A long message should be spread over several rows inside the window, and the window and its Close button should grow downward when the rows need more room. Short messages should look exactly as they do now.

Drawing clips text to its label's bounds. The error window probably puts the whole message into a single label, so anything past that label's width is dropped. A word-wrapping routine already exists: WrapText breaks after the last blank that fits and cuts inside a word only when the word is longer than a row. It lives with the list, though, and the font metrics the list measures with are TUIList::CharWidth and CharAdvance. The "how many characters fit in this many pixels" calculation appears twice: once in TUIList::CharsPerRow and once inline in TGUIDrawer::DrawEdit. I don't want the error window to reach into the list for any of this, or to add a third copy of that calculation.

So I'll move the text measurement into a shared text layout header: WrapText, glyph width and advance constants, and a CharsThatFit helper. The list and the edit drawer will both use CharsThatFit, and the drawer's static_assert will check the new constants against FONT_CHAR_WIDTH. The error window can then wrap its message to the width of its label area and make one label per row. If there are more rows than the default height holds, the window and the Close button move down together. The existing WrapText test stays the same but moves to a TextLayout suite.

The test has to cover three cases: a short message that stays on one row, a message that wraps over a few rows without growing the window, and a 200-character message with no blanks that must break inside the word and grow the window. For each case it should check the following. The window holds the button first and then one label per row. Joining the label captions gives back the message exactly. Each caption fits its label by TextWidth. Each label stays within the window width, counting FMarginLeft, and sits above the Close button. The window height and the button's top are both shifted by the expected amount.